Copying the data file to a server, or to another file, can end with values that differ from the source while the copy still reports success. The check only compares row counts and money sums, so a changed memo or name goes unnoticed. Text stored as bytes that are not valid UTF-8 is quietly turned into replacement characters on the way. Users whose passwords are still stored in the old reversible form have them carried over unchanged. The copy should refuse such text, stop when any copied value differs, and carry every legacy password as a hash, reporting users whose password could not be recovered.

Today copyTable selects every column of a table in key order, runs each value through convert for the target, and inserts the rows in batches. After all tables are copied, verify calls totalsOf on both sides and compares row counts and the sorted sums of money columns. Nothing compares the values themselves. A trigger on the target that appends a character to a memo leaves counts and sums untouched, and the copy commits. I also want the copy to stop leaving legacy password values as they are.

There are two separate causes. The first is the weak check. The second is the SQLite driver: when a text column holds bytes that are not UTF-8, it hands back a QString with replacement characters and gives no error, so convert never sees anything wrong. To catch that, when the source is a file I'll read, next to each Text or Time column, `CAST(col AS BLOB)` guarded by `typeof(col)='text'`. I'll decode those bytes with a stateless QStringDecoder and refuse the row if hasError is set. The message names the row, the column and the hex of the first 20 bytes. A server source is left out because it returns text already decoded.

For the value check I could keep every sent row in memory and compare it field by field on read-back, but a digest per table costs far less. RowDigest hashes each row with SHA-256. It first converts each value into the data file's form with convert(..., false). Each field gets a type tag, N for null, R for a double printed with 17 significant digits, I for an int, T for anything else, plus a length prefix, so no two different rows hash the same by concatenation. When convert fails on read-back, "?" plus the reason goes into the hash instead. Ordering matters: PostgreSQL and SQLite sort text keys by different collations, so result() sorts the rows itself, numerically when both keys are whole numbers and by string otherwise. The read-back query, digestOf, therefore needs no ORDER BY.

The digest is taken from the values actually sent. That means after the Format row is rewritten and after any password is converted, otherwise the target would never match. For I_SysUser, a non-empty Pass that IsPasswordHash does not accept is replaced by RetireLegacy. Each such password is counted, and the Name goes into a list when decoding fails. Null or empty passwords and values that are already hashes are left as they are.

TableTotals needs new fields: digest, passwordsRetired and passwordsLost. Its old three-member aggregate initialiser in totalsOf has to become default construction plus setting table, and the header still needs a look for that. copyTable takes a pointer into a QHash keyed by table name. verify takes that hash, compares the digest it reads back with the one sent, and copies the digest and password figures into the reported totals. A digest mismatch fails the same way the other checks do, so the target is rolled back.

Tests should pin down that a server trigger appending "!" to R_RefList memos fails with "check failed: the values of R_RefList in the copy differ" and leaves no tables behind. Invalid and truncated UTF-8 in a memo must be refused for both a server and a file target, with the hex shown. A NUL inside text should also be refused, probably through convert. The fixture's I_SysUser row should now hold a real hash, and a separate case should show legacy values arriving hashed, with undecodable ones named.